When the viewer starts without files or folders it shows an empty atlas with no hint of what to do, even when a sample atlas has been built for it. Large map images are a second problem: one that is over the size limit fails with a bare error text. That text does not say how big the image is or how to open it anyway, and the limit cannot be changed. The viewer should open the sample atlas when no paths are given. It should read the folder from ZYL_SAMPLE_ATLAS, or else look for sample-atlas beside the program. Without a sample atlas, the empty view should explain how to open maps. A ZYL_SAMPLE_ATLAS folder that does not exist should be reported. Users need to raise the image limit from View > Map image size limit or with --max-pixels, and an over-limit error should point them to both.

Today main opens the command-line paths through TViewerWindow::Open once the event loop runs, and with an empty list nothing happens. The atlas keeps the empty-view text it set for itself. Every error path in the window turns the exception into text with QString::fromUtf8(e.what()). That covers ShowMap, Run, and the platform's exception hook set in the constructor. The calibration window does the same in LoadImage, SaveCalibration and Run. A map image that is refused for its size therefore reaches the user as whatever the low-level reader wrote. It does not name the way past the limit, and the viewer has no setting a user could change.

For startup I want one entry point that main calls in place of Open, OpenAtStart(Paths, ProgramFolder). Given paths still win and go through Open unchanged. Otherwise I ask a helper for the sample folder, with the program folder as QCoreApplication::applicationDirPath(), and open it if it is a directory. If there is no folder, I replace the view's empty message with a short "No map open: File > Open …" hint. That has to happen after the window is shown, because the atlas writes its own empty text when it is created and would overwrite mine. The helper probably returns the ZYL_SAMPLE_ATLAS value whenever that is set, and the beside-the-program folder only when it exists, or an empty string. That split matters. A missing folder named by the environment is a mistake worth a message box, while a missing default folder only means no sample was built. So I show the box only when the helper returned a non-empty path that is not a directory.

For the limit I keep one process-wide value and read it through MaxImagePixels. I set it either from --max-pixels during argument parsing or from the menu. The usage text gives the default as 3000000 pixels. Each view has to be told the value itself through SetMaxMapImagePixels. The atlas's view gets it in the constructor and again whenever the limit changes. The calibration window sets it just before each SetMapImgFile, so windows opened after a change, and images loaded later in an open one, follow the new value. An alternative is to pass the limit around explicitly, but a shared setting matches how the command line and the menu both feed it.

The menu entry asks for megapixels with QInputDialog::getDouble. The bounds are 0.1 to 100000 with one decimal, and the prompt notes that each megapixel costs about 4 MB. I convert back with std::llround so that values like 4.1 land exactly on 4100000 and do not truncate to one pixel less. Cancelling leaves the limit alone.

The over-limit message should come from one place. Every catch site routes through a shared ErrorMessage(e), which probably recognises the size-limit failure and writes the image path, its dimensions, its megapixels and the current limit. It then names View > Map image size limit and the exact --max-pixels value that would open the image, and passes other exceptions through as their text. I change all the catch sites in both windows so the wording is the same everywhere.

Tests should cover startup first. With no environment variable and no sample folder, the atlas has no maps and its empty message starts with "No map open: File > Open". A sample-atlas folder beside the program is opened, and a folder named by ZYL_SAMPLE_ATLAS is opened even when the program folder lies elsewhere. For the limit, a snapshot run with --max-pixels 0.1M on a 400 x 400 map should exit with 1, write no PNG, and print the full message including "--max-pixels 160000.". Runs with 160000 and 0.16M should succeed. Malformed values such as 0, -5, 12k, 1e6 and an empty string should be rejected with "--max-pixels needs a pixel count".